Robot descriptions that use the Talvex forearm or finger transmissions are rejected today: loading stops with a message that this build lacks the forearm-controller path. Sensors declared in the description (IMUs and force-torque sensors) are never created, and no joint-mode handles are registered for actuators or sensors. We want all of these loaded from the URDF so the forearm and its sensors can run. A forearm actuator that cannot hold the values its transmission uses should be reported as a failed actuator rather than misbehaving at run time.

Right now `addJointsAndActuators` checks `isTalvexType` and, when it matches, logs that the forearm-controller path is missing and returns false. `addSensors` only parses the text and registers the IMU and force-torque interfaces, so no sensor is ever built. `registerModeInterfaces` registers `jointModeInterface` and `jointStateModeInterface` but puts no handles into them. The declarations, loaders and record types mostly exist already. What is missing is the code that connects them.

For Talvex I follow the ordinary path step by step over the vector-valued records. Each joint and actuator is added inside its own try, and a failure logs the existing joint or actuator message and returns false. A name listed a second time reuses the first record, as ordinary joints and actuators already do. The transmission is then loaded and registered into the same eight actuator-to-joint and joint-to-actuator interfaces. I could reuse the ordinary `registerTransmission`, but it takes `JointInterface` and `ActuatorPtr`, so it needs its own Talvex counterpart. That counterpart builds each triple from the record's `getAttribute` pointers for state and the three commands.

The forearm and finger transmissions read and write four consecutive values through each actuator pointer. A plug-in that sized its vectors smaller, or left a state pointer off element zero, would make those transmissions go past or beside its storage. So before any handle is made I check that all six vectors hold at least four values and that the three state pointers sit at `data()`. A failure throws a dedicated exception type derived from `HardwareInterfaceException`. `addJointsAndActuators` catches only that type, logs its text followed by the actuator-failure message, and returns false. Loader failures and handle-registration exceptions still go to the caller, as they do on the ordinary path.

For sensors I walk the `gazebo` children of the root. A document with no root element is now treated as a parse failure. For an `imu`, a missing name fails the load. With none of api, node or port present the entry is skipped, and with only some present a warning is logged and the entry is skipped. An api element without a name throws. QLX or hardware exceptions from creating the IMU are logged and make the function return false. Force-torque entries follow the same shape with `sensor_number` in place of port, and a missing id on that element fails the load. The id becomes the name of a calibration file under `tamo_config_files/ati_config`, so I allow only letters, digits, `_` and `-` to keep the path inside that folder. A missing package, a plug-in that cannot be created, a failed initialise or missing handles are all logged and then thrown. The force-torque loader needs a `create` that returns null instead of throwing, and the header needs the new sensor and Talvex declarations.

Mode handles are made per owner, read-only first, and both point at the owner's mode, command names, commands and states. Actuators and Talvex actuators are named with a `_mode` suffix. Force-torque sensors use the sensor name itself.

Tests should use a Talvex test actuator whose vector sizes and pointer placement can be set per name. They should confirm that a vector shorter than four, or a misplaced state pointer, makes loading return false with the actuator named in the log, and that no transmission handle has been registered at that point. They should also confirm that a well-formed forearm transmission loads. On the sensor side, tests should cover the skipped and failing IMU and force-torque entries, reject a `sensor_number` id containing a path separator, and check the names of the registered mode handles.